The show finds its installed data files by asking Linux where the running program lives. Started from another working folder on Windows, or anywhere that question has no answer, it cannot find its files. That lookup also cannot be tested, because it always reports the real test binary. The program's location should come from the platform layer like other system services, as a UTF-8 path. On Windows either slash should separate folders. Tests should be able to say where the program is and check which folder the show ends up in.

Today enterShowFolder calls a local thisProgram that reads the /proc/self/exe link. installedDataFolder cuts the path at the last '/', exists uses lstat, and the folder is entered with chdir. All of it is POSIX, and the /proc lookup is Linux-only. A test cannot steer it: whatever the test says, the answer is wherever the test binary sits. So the cause is less a wrong result than a question asked in the wrong place.

I want the location to come from a platform function, programPath(), declared next to endShow and foregroundWindow. The fake platform returns a scripted programPath from FakeScript, so a test can name any program path. Each real platform probably needs its own implementation, and the Windows and browser versions still need a look. The folder code then stays portable. On Windows, installedDataFolder splits on both slashes, and paths go through u8path so UTF-8 names are not read in the local code page. exists moves to symlink_status so a dangling link still counts, as it did with lstat. Entering the folder uses the error_code form of current_path and keeps the same stderr message when it fails.

The tests build a temporary installed tree: a bin folder, a share/kelvor folder holding the eight show files, and an unrelated "elsewhere" folder that serves as the starting working folder. TearDown restores the original working folder. With a program at bin/kelvor, prepareShow should end in share/kelvor. This probably relies on the test build's relative data folder being "../share/kelvor". Two cases should leave the working folder alone: an empty program path, where installedDataFolder finds no separator, and a program whose neighbouring folder holds no show files. I compare with equivalent rather than string equality, because /tmp may be reached through a link.